Pointing an existing name-service handle at a different server is unreliable. A key that does not parse, or that names no server, can leave the handle with half-changed target details. A switch to a new server that then fails can leave the handle still connected to the old server, so registrations may end up there. The wrong error is also reported: a refused connection is replaced by "invalid root context." A failed switch should leave nothing bound to the old server. A bad key should be rejected with a clear error. The real cause of a failed connection should be kept.

Today, when DoConnection gets a key that differs from the current target, it calls ParseServerKey with m_proxyPart, m_keyType and m_serverKey as the output arguments. If parsing fails part way, those members may already be partly overwritten, and the function returns false. A key that parses but has an empty target is accepted as is. Worse, nothing disconnects from the old server. m_rootContext, m_connected and m_lastConnection all still describe it. AdoptRootContext only replaces m_rootContext when the new object is non-nil and otherwise just re-checks validity. So a failed resolve of the new server can leave the old root context in place, and the handle may report itself connected to the server it was asked to leave.

I will move target replacement into its own step, ReplaceTarget. It parses into locals first. If parsing fails or the target is empty, it records NSERR_INVALID_NAME with text saying the key names no server, and leaves every member untouched. Only once the key is known to be good does it call Disconnect. It then clears m_lastConnection under m_statusMutex and commits the three fields. Normalisation and the cluster-info reset stay as before. I could instead have reset m_rootContext inside AdoptRootContext when the object is nil. That would only cover one path, though. Leaving the old server at the moment the target changes is the point after which nothing can land there. IsCurrentTarget pulls out the empty-or-same-key test so it reads clearly and can be reused. It takes m_mutex again while DoConnection holds it, so I need to confirm that ManagerLock is reentrant.

In AdoptRootContext, the unconditional SetError(NSERR_INVALID_ROOT) overwrites whatever CheckValidity recorded. A refused connection, which SetCORBAError maps to code 31, ends up reported as 45. I will set 45 only when no error code has been recorded yet. That fits "answered that it does not exist, or none at all": _non_existent returning true or a nil reference records nothing itself. The narrow also switches to NarrowContext, so the _is_a call and later calls on the root context are bounded by the call timeout.

I am also adding CheckConnection, probably for the background thread. It runs VerifyNameService, and if that fails while the handle believes it is connected, it traces and calls LoseConnection, so the connected flag follows reality. If the handle is already disconnected, it just returns false without a second loss. Its callers and the header declaration need to agree with this. The error-record changes elsewhere (per-thread records, the fromNameServer flag) are what make GetLastErrorCode meaningful at these points.

Tests should cover three cases. First, switching to an unparsable or target-less key returns false with code 35 and leaves the previous target and connection intact. Second, switching to an unreachable server leaves the handle disconnected, with the last-connection text cleared and no use of the old root context. Third, a refused connection reports 31 rather than 45, while a root that answers non-existent still reports 45. Reconnecting with an empty key or the current key must still short-circuit when already connected.